The test file for the sing tool carries its own copies of small helpers: reading a whole file into a string, writing a string to a file, a struct for a run's status and output streams, and code that opens a WAV with libsndfile and reads its samples. Other tool tests probably need the same things. These copies should come from one shared test-support header, so that the tool tests behave alike and a fix only has to be made in one place.

Right now this test defines `slurp` with an ifstream and istreambuf_iterator, and `spit` with an ofstream in binary mode. It also has a `Result` struct holding `status` (which defaults to -1), `out` and `err`, and its `wav` member opens the file with `sf_open`, reports "cannot read" on failure, checks for a 48000 rate and reads the floats itself. I plan to include the shared tool_test.h and pull in `tw::tool_test::Result` and `slurp` with using-declarations. I'll bind `spit` to `tw::tool_test::write_text` as a constexpr alias, which leaves every existing `spit` call untouched. The `wav` helper becomes a call to `tw::tool_test::read_wav` that returns a `Wav` with `info` and `samples`, and it keeps the 48000 EXPECT_EQ locally, since that sample rate is specific to what this tool produces.

The shared versions still need a look. `write_text` has to write in binary mode just like `spit` did, because these tests compare exact bytes and a text-mode write could alter line endings on some platforms. `Result` should keep -1 as its default status. `read_wav` needs to report a file it can't open, probably with ADD_FAILURE and empty samples, or else the samplerate check here would run against junk. The `<sndfile.h>` include can probably stay. No new test is called for: the existing SingTool cases passing unchanged is the evidence that the move changed nothing.